The SIP agent slows down as traffic grows. Each incoming datagram and each API call runs every state machine and walks osip's full transaction lists. Finished non-INVITE transactions linger in those lists. Under sustained load (many REGISTER, OPTIONS or MESSAGE exchanges) CPU use climbs with the number of live transactions rather than with the work actually arriving. Message handling should cost about the same however many transactions are open, and retransmitted non-INVITE requests should still get their earlier answer. Separately, a peer dropping a TLS connection currently kills the process through SIGPIPE. That should no longer happen.

Today every entry point ends in `Pump()`. It runs `osip_ict/ist/nict/nist_execute` over all four lists for up to 8 rounds, and the timers on the first round. The worker calls it after every poll wakeup and follows it with `osip_retransmissions_execute`. Incoming messages are matched with `osip_find_transaction_and_add_event`, which is a linear walk. New transactions are appended by osip walking to the list tail. Dead ones are removed with `osip_remove_transaction`, another walk each. A non-INVITE server transaction sits in Completed for timer J, and a client one for timer K, and both keep being walked. So almost every operation is O(live transactions), and the lists hold far more than the open ones.

My plan is to make per-event work touch only the affected transaction. `AddEvent` plus `Pump` becomes `Run(tr, ev)`: queue the event, record the transaction in `touched`, and, if not already inside a callback, drain just the touched transactions' fifos. The re-entrancy rule stays as it was. A callback only queues, because osip changes state after the callback returns, so the outer drain picks the event up. Timers still need the full lists. They go into `Tick()`, which the worker calls at most every 20 ms instead of every wakeup. It runs timers, the four execute calls, the drain, garbage, then retransmissions.

For lookup I keep my own hash index keyed by branch plus method, with the top Via sent-by added on the server side. An ACK maps to INVITE on the server side, following RFC 3261 17.1.3/17.2.3. Peers without the `z9hG4bK` cookie produce an empty key and fall back to `__osip_find_transaction`. `Register` needs the request to compute the key. That is not yet in `orig_request` at registration time, so I pass it through a temporary `pendingRequest`. For creation, `CreateFast` swaps the target list out, lets osip append to an empty list, and then puts the new element at the front of the real one. Removal gets batched. `Discard` collects dead transactions in a vector plus a set, and `FreeGarbage` rebuilds each list once, skipping members of the set. The drain must skip anything in `garbageSet` so it never executes a dead transaction.

To shrink the lists I end non-INVITE transactions as soon as their final answer passes. These are queued in `finishing` and processed after the drain, not inside the callback. On the client side, late duplicate answers then land in `StrayResponse`, which is acceptable. On the server side, retransmitted requests still need the same answer. For unreliable transports, the send callback serializes the final NIST response into an `answered` cache keyed like the index, with a 32-second lifetime. Incoming requests check that cache first and resend verbatim. Expiry goes through a time-ordered deque pruned in `SweepStale`. The expiry check compares `until`, so a re-inserted key is not evicted early. Reliable transports skip the cache, since there are no retransmissions to absorb. The stale-server sweep, the kill path, and `Shutdown` must all switch to `Discard` and clear index entries, the kill path only when the index still points at that transaction. `Shutdown` also clears the cache and drops the call to `osip_stop_retransmissions_from_dialog`.

Unrelated but needed: writes to a closed TLS connection go through OpenSSL and bypass `MSG_NOSIGNAL`, so `Listen` ignores SIGPIPE for secure TCP.

Tests should cover these cases. A retransmitted UDP MESSAGE after the 200 gets an identical 200 and no second application event. A late 200 to a finished client NICT is dropped. Many sequential REGISTERs leave the nist/nict lists near empty. An INVITE/ACK sequence still matches through the index. A peer without the branch cookie is still handled. Closing a TLS peer mid-write does not terminate the process.